Option buttons already fit a long team name into the room they have, but push buttons that carry a name, such as "Edit <team>'s Penalty", do not. They ask for the whole caption's width, so a long name widens them and pushes other controls aside. Wrapped instruction labels that name a team, such as the penalty pairs' prompt, have the same problem. A long name makes them grow and the window changes size. Both should behave like the other fitted text. The control keeps its size and the words around the name stay whole. Long text is first drawn in smaller type, and only past the smallest type is the name shortened. No line is ever cut through.

Today `FittingOption` is the only button whose caption fits its room. It builds its style option in a private `styleOption()`. Its `paintEvent` checks whether the fitted line matches its own font and text. If it does, it lets `QRadioButton` paint; otherwise it paints the control itself with a `QStylePainter`, using the fitted text, font and font metrics. Push buttons made by the `button()` helper are plain `QPushButton`s. They report their full caption as their size, so a long team name in "Edit … 's Penalty" drives the layout. A word-wrapped name label grows with its text, so the window around it resizes.

For the buttons I want a `FittingButton` alongside `FittingOption`, rather than a copy of its painting code. Building the style option does not depend on the kind of control. It moves up into `NamedTextControl` as `buttonOption()`. The "draw it fitted, or return false so the base class draws" logic becomes a shared `paintFitted` helper, which takes the control element to draw. Then `FittingOption::paintEvent` and the new button's `paintEvent` each come down to one call. The push button has no indicator rect to subtract, so it needs its own way to find its caption's room: an `edges()` width, meaning the button's width minus its caption's. It also needs a `fittingButton()` factory that mirrors `button()`, so the windows can switch over. The header has to include `QPushButton` instead of forward-declaring it.

For wrapped text, a `wrappedNameLabel` should fix its height at a given number of lines of its own type. It uses the ceiling of lines times the font's line spacing, and it asks for no width. The existing fitting then has to shrink the type, and past the smallest type shorten the names, within that fixed box. The last line must never be cut through.

The edge cases are these. When the whole caption fits in its own type, the control must paint exactly as before. For a narrower button, the caption should drop to smaller type before anything is cut. At a very narrow width the name keeps at least its first letter and ends in the cut mark. The words before and after the name stay whole, including "'s Penalty" after the name. For the label, a short name stays at most the label's own size, 19.8. A long name comes out smaller than that, and only a name far too long for any readable type gets shortened.

In the tests, I'll fold the option test into a loop over both controls, an option and a push button, with per-control patterns for the words before the name, the name and the words after. For each control I check three things. The minimum size hint stays under 40. The drawn text matches the anchored pattern. The type matches the control's own size only at full width. I also check that `shown()` agrees with what is actually drawn. The middle case moves to four fifths of the whole width. Probably this keeps both captions in the "smaller type, name whole" range rather than tipping into shortening.

A second test puts the wrapped label in a layout in a window fixed at 430 wide. It sets three texts of increasing length and checks that the window's height never changes. It checks the drawn size against the per-case largest type of 19.8, 19.7 and 8. It checks that the cut mark appears only in the longest case, and that the text still ends with "(Set as Default)".